Importing a large thesaurus is slow. Writing the synonym database cannot start until the search for inflected forms has finished, even though the headword and synonym tables do not depend on the forms. The write itself also does more work than it needs to: it re-sorts all the form rows, converts the same few label texts to UTF-8 again for every synonym, and computes the repeated-text table with a heavy query. I want the import to finish noticeably sooner. The database it produces, the report, cancellation and clean-up after a failure must all stay exactly as they are now.

Right now `Writer::write` does everything in one pass, and only once `ImportThesaurus` already has `FindInflectedForms`' result in hand. It sets up the file, builds every form row in `formRows`, writes headwords and synonyms, then kinds, then forms, hows and prefixes. Last, it fills `repeated` with a window-function query that joins `form` with `synonym`. The headword and synonym tables need nothing from the forms, so the second core sits idle during the form search. I'll split the writer into `begin`, `writeEntries` and `writeForms`. `WriteSynonymDatabase` will take a `FindForms` callback, run `writeEntries` on its own thread, and call `findForms` on the calling thread. The progress reporting belongs to the calling thread, so `writeEntries` reports nothing. The SQLite progress handler is only installed in `writeForms`, after the join, so the connection is never used by two threads at once. The old overload stays and simply wraps a ready `InflectedForms`.

Failures need care on both threads. `writeEntries` checks an atomic `stop` between entries, and anything it throws is stored in an `exception_ptr` and rethrown after the join. If `findForms` throws, I set `stop`, join, and rethrow that exception, so the search's error wins if both fail. Either way the error goes through the existing catch, which removes the journal and drops the unpublished file. The empty-headword check stays inside the loop, so it still fails through that same path.

In `formRows`, the forms probably arrive grouped and sorted by key, so I only need to sort each run of one key, sort the headword rows, and merge the two. UTF-8 byte order differs from QString's UTF-16 order past the surrogates, so I check the form part with `is_sorted` and fall back to one full sort if it is out of order. Only the headword sort, the merge and the fallback call `stillWanted`; the per-run sorts are short. A base key's ids are looked up once in `idsByBase`, and forms whose base has no headword are skipped before they are converted.

The part of speech, relation and note strings are shared copies of a handful of texts. `LabelTexts` keys them by data pointer and length, keeps the QString so that pointer stays valid, converts each to UTF-8 once, and counts its rows. `addRows` then sums the counts by text, so two separate copies of the same text still add up correctly in `pairsPerPos` and `pairsPerRelation`. The new `bindUtf8` binds with `SQLITE_STATIC`, which is fine because the arrays live in the label tables or the rows for as long as the statements use them.

I'll compute `repeated` in C++ instead of by query. Since the rows are sorted by key and id, a group is one row followed by its `later` rows, and groups of one are skipped, like the query's `WHERE f.key IN (... later)`. Within a group, the first id to give a (UTF-8 text, listed) pair owns it; any other id giving it inserts (key, id, seq+1). That matches `headword_id > first`, because ids ascend, and it matches byte comparison of the stored text. Unlisted synonyms are skipped through `kNotListed`. The progress total now counts form rows only, and progress is reported every 256 groups.

Tests should build a fixture and check that the database is identical to what it was before: `repeated` rows and their order, kinds counts, and form rows. They should cover keys whose UTF-8 and UTF-16 orders disagree, so the fallback sort runs. They should also check that a throwing `findForms` stops the entries thread and leaves no file, that an empty headword is still reported, and that cancellation during sorting still works.